The LV2 UI editor is itself a subclass of the shared preset-bar editor window. It overrides the window's virtual report methods (parameter change, resize, control begin/end edit) to reach the host. Because of this, the binding depends on the window's internals, such as its frame pointer, its resize bookkeeping and toolkit control objects. It also has to call a base-class resize before it tells the host. The LV2 binding should instead own a window and receive its reports as plain tag, index and size values through the seam the other bindings use. What the host sees must not change.

Today Lv2UiEditor derives from QRVVSTGUIEditorWrapperV4_PresetBar and overrides parameterChanged, resizeEditor, controlBeginEdit and controlEndEdit. Touch receives a tk::Control pointer and reads getTag() itself. resizeEditor forwards to the base class, then checks frame_ and isResizeDeferred() before it calls ui_resize with windowWidth() and windowHeight(). Widget() reaches the protected frame_ directly to find the X11 window. The editor is a window, so the binding is bound to how the window reports things.

The window base now has a host seam. QRVVSTGUIEditorWrapperV1 routes controlBeginEdit, controlEndEdit and parameterChanged to a QRVEditorHost through beginEdit(tag), endEdit(tag) and setValue(index, value). Resizes probably go out as resizeRequest(width, height), since the AAX wrapper now stores its host rect there. I will make Lv2UiEditor a QRVEditorHost, and it will hold the window as a member, window_. The other shape the code suggests is the AAX one: keep inheriting the window and add the host as a private base. I prefer composition for LV2 because it removes the dependence on protected members entirely, and it matches how the test's EchoHost stands in for a binding.

Most of the work is redirection. The constructor builds window_ with CreateProductEditor and the preset-bar factory, then calls window_.setHost(this). The destructor closes window_ under the preset lock. The destructor then runs before the members are destroyed, so the window stops reporting while the host still exists. OpenIn attaches the preset bar, opens, zooms and sizes through window_. Widget() uses window_.frame() in place of frame_. PortEvent, Idle and setValue send controller values to window_. PresetValue must keep calling the V2 overload on purpose, so that the bar is skipped and only the panel moves; it becomes window_.QRVVSTGUIEditorWrapperV2::valueChangedByController. Member order matters: host_ is declared before window_, so host_ is initialized first whatever order the initializer list names them in.

The resize path changes in meaning. I no longer call the base resize myself, because the window has already resized when it reports. I pass the reported width and height to ui_resize and drop windowWidth()/windowHeight(). The guard was frame_ != nullptr; it becomes window_.isOpen(), together with the existing isResizeDeferred() check. I still need to confirm that the reported size is the window size the host should get, and not an inner editor size. I also need to check that isOpen() is true at the point the window reports during open and zoom. OpenIn calls ui_resize explicitly after opening anyway, so the first size reaches the host whichever way that turns out.

Touch now takes an int tag. The null-control check goes, the negative-tag check stays, and the lookup through FindControlPort is unchanged. beginEdit and endEdit pass true and false. In setValue, message indices that are not control ports still echo back to the window as before. This matters: the window sends an about-box or browser message to the host, and only the echo acts on it. So the echo has to target window_, not the host itself, or it would loop.

The header swaps the base class and the override set, includes QRVEditorHost.h, and updates the class comment. The test fixture already composes an EchoHost into EchoWindow. A test should pin down that begin/end gestures arrive with the control's tag, and that a message index of 12 or above is echoed. It should also check that a resize report reaches the host with the reported size only when the window is open and the resize is not deferred.